When a calculation's result is too large, the error often names the wrong box. Which box it blames depends on which internal step overflowed, not on which entry caused it. A tiny movie length can end up blamed on the file size, and a huge bitrate on something else. The message should point at the entry the user actually needs to fix.

Separately, typing an audio bitrate that is not in the list, or clearing it, silently counts as 0 kbit/s. The user should see a warning on the audio box saying so, without the calculation failing.

Each of the three calculate handlers works in several `forming` steps, and each step names its own box to blame. In `cmdCalcVideoBitrate_Click`, the division and subtraction blame `txtMovieLength`, while the `RoundToLong` step blames `txtFileSize`. `cmdCalcFileSize_Click` blames the length for the arithmetic and the video bitrate for the rounding. `cmdCalcLength_Click` blames the video bitrate for the arithmetic and the file size for the rounding. So when the result overflows, the box named depends on where the overflow happened. A huge file size over a normal length fails in the rounding and correctly names the file size. But a modest file size over a length of 0.001 also only fails in the rounding, and then names the file size too, although the length is what should change.

The fix is to decide the blame from the inputs, not from the step. `inputAtFault` takes the boxes with their values and marks which ones divide the result. It picks a divisor with magnitude below 1 if there is one, which covers a divisor of 0. Otherwise it picks the input with the largest magnitude. With a single blamed box, I can fold the final arithmetic and the rounding into one `forming` call per handler. That also removes the intermediate doubles that existed only to be rounded in a second step. The earlier, separate steps stay as they are: the KB conversion still blames the file size, and in the file-size handler the kbit-to-KB step still blames the video bitrate. An overflow there really is that box's doing.

The length calculation needs extra care, because the file size is divided by video plus audio, not by the video bitrate alone. If I passed the raw video bitrate as the divisor, a video bitrate of -127.5 with 128 audio would not look like a small divisor. I therefore form `totalBitrate` first, with `Plus` blaming `txtVideoBitrate`. Then I pass the total as the divisor under the video bitrate's box, since audio comes from a fixed list and the video bitrate is what the user can tune. For the same reason, audio is left out of the video-bitrate candidates: `GetAudioBitrate` yields a 16-bit value and can never be the large input.

The second problem is the audio combo. `GetAudioBitrate` returns 0 when the text matches no entry, and no entry is worth 0, so 0 reliably means nothing is selected. I add `Caution(form, c)`. It returns an empty string for every control other than `cboAudioBitrate` and for a valid selection. For an empty text it says the bitrate is empty and counts as 0 kbit/s. Otherwise it quotes the text with `quoted` and says it is not one of the listed bitrates. The header gets `<string>` and a declaration of `Caution`. `FormBinding::forward` then asks for a caution on each written control and marks it in `failures_`. This happens after the successful unmark, so the warning survives a write that was otherwise fine.

The edge cases are a divisor of exactly 0, which must still produce the division-by-zero wording rather than overflow wording, and negative values, which compare by magnitude. When both a small divisor and a huge dividend are present, the divisor wins. That is deliberate, since enlarging it is the natural fix.

Tests should pin down the blame for each handler in several cases: a huge file size over a normal length names the file size; a length below 1 names the length; in the file-size handler, a huge bitrate versus a huge length names whichever is larger; in the length handler, a near-zero total bitrate names the video bitrate. For the caution, one test should check the two sentences, for empty text and for a typed value like "100". Another should check that a valid entry gives no caution and that the mark clears once one is chosen.